When checking whether an output name already exists, Win32FileSystem::checkOutputName always opens the file a second time to compare it with the input. That extra open is only needed when the name is a link. For ordinary files the identity we already have should be used, so the check costs less.

Right now checkOutputName gets the attribute info for the name and builds check.existing from it with identityFrom(info). Then it calls identityOf(name) anyway and compares that with input.identity(). So every existing output name is opened twice. For a plain file or directory the second identity is the same as the first, and the open buys nothing. It only matters for a reparse point, where the info describes the link itself and not the file it points to. I'll test FILE_ATTRIBUTE_REPARSE_POINT and call identityOf only in that case. Otherwise I'll reuse check.existing. The POSIX version gets the same treatment with S_ISLNK on the lstat result, so the two stay parallel.

Edge cases: a link whose target can't be opened probably makes identityOf return an empty optional, which won't match the input. A hard link to the input isn't a reparse point, but it should share the file identity, so it should still be flagged as input. That is worth confirming. Tests should cover three cases: a plain file that is the input, which should give input state; a link to the input, which should also give input state; and a read-only file or directory that is not the input, which should stay blocked.